The text sample refresh takes the whole application state even though it only reads the settings, the default watermark text, the font DPI and the front end. That ties the text module to the state header and makes it harder to call and test on its own. It should be given only what it actually uses.

Today refreshTextSample takes an AppState& and reads four things from it: state.settings (for texto and sampleText), state.DefaultWatermarkText, state.fontDpi and state.frontend. It then draws the sample on a copy of the placeholder and shows it in the result pane when both the sample and the front end exist. Nothing else in the state is touched. The batch code is being moved off AppState too, onto a small struct of parts, so this file should follow. A single parameter object would be overkill for four values. I pass them directly instead: const Settings&, the watermark as a const std::string&, int fontDpi, a Frontend* that may be null, and the placeholder.

The include of core/state.h becomes core/records.h. The header forward-declares Settings and Frontend in place of AppState and now includes <string>. Behaviour must not change. The placeholder stays untouched, a null front end still shows nothing, and an empty placeholder yields no sample. The existing TextSample test only needs its calls rewritten to pass the four parts. It should keep pinning the three shown images in the result pane, the placeholder pixels being unchanged, and no show for an empty ImageObject. Other callers of refreshTextSample probably exist and still need a look.